The fault tests that run a real ocserv gateway and the real daemon start the VPN engine as a separate process, but that process inherits root from the test. A person's app never runs as root, so these tests do not show that an unprivileged engine can reach the daemon's socket, connect, and survive being killed, a daemon restart, or an uplink switch. The engine should run as an ordinary local user, as an installed app does. The test should confirm that it holds no root privilege once connected, and should fail clearly when no such test user exists.

At present, SetUp builds the GatewayTestbed with only the engine executable as an extra client. It then uses a random string as user_, and that name is both registered on the gateway and passed to the engine with --user. connectEngine spawns EngineProcess with no identity, so the engine is a root child of the test. Every scenario therefore runs with privileges a real app would not have. Anything that only works as root, such as socket permissions or capabilities the engine quietly relies on, goes unnoticed.

I want to take a real local account from testUser() (the one named by TAVO_TEST_USER) and hand it to EngineProcess, which will drop groups, gid and uid before exec. The testbed gets the user's gid so the daemon's socket is reachable by that group, the way group tavo grants access on an installed system. That is why user_ becomes an optional TestUser. The VPN login name moves to its own field, vpnUser_, because it is a different thing from the OS account. Missing the account is a setup failure, not a skip. I assert with a message pointing at scripts/install-deps, because skipping would hide that the test never ran as intended.

After the connected line, I check rootPrivilegeOf on the engine's pid and fail if it reports anything. That way the test pins that the engine really runs unprivileged and does not merely look like it does. Only then do I ping through the tunnel. The other EngineProcess call sites keep their behaviour through the defaulted argument. The fault scenarios after connecting should still pass. The daemon-restart case matters most here, because the new socket must again belong to the client group. The testbed change has to make sure of that.